In the child frame's status bar, a long object-information text in the last pane takes width from the other three panes down to their base widths. It does this even when their own texts need more room, so their texts get cut. The other panes should keep the width their current text needs and give up only what is beyond that. They should also re-lay out whenever any pane's text changes, not just the object pane's.

StatusPaneWidths starts by splitting the extra width over the four panes on top of their base widths. It then grows pane 3 toward needed[3], repeatedly taking about half of the slack from whichever of panes 0–2 has the most width above its base. The lower bound is base[i], so a pane whose text needs more than its base still gets squeezed to base and is cut. I'll compute a per-pane floor of qMin(widths[i], qMax(base[i], needed.value(i))). The qMin means the floor never exceeds what the pane was given, so nothing is forced wider. Then I'll use that floor both to choose the widest donor and to size the give. The loop still ends when no pane is above its floor, and a needed of 0 falls back to base. needed.value keeps a short list harmless.

The floors depend on every pane's text. So setStatusText has to call layOutStatusPanes for every pane, not only when pane == 3. Otherwise a longer coordinate text would not claim back its width. A test should pin a case such as total 770 with needed {0, 140, 240, 400}. There panes 1 and 2 keep 140 and 240, pane 3 ends at 270, and the existing base-floor cases still hold.